Every benchmark program makes its own scratch folder below $LUKANA_BENCH_DIR (or the system temporary folder) with the same copied lines. They also differ in how they report failure. The daily-report benchmark should get its folder the way all the others do, so this logic lives in one place.

Right now the daily bench's main reads LUKANA_BENCH_DIR. If that is unset or empty it falls back to fs::temp_directory_path(), then runs mkdtemp on a "lukana-daily-bench-XXXXXX" template. On failure it prints "daily_bench: cannot make a folder below ..." and returns 1. The voucher, storage, summaries and analysis benches repeat the same steps with their own prefixes. Some of them fail with fprintf and others with a local fail(). I am moving this into one shared scratchFolder helper and giving each bench its own short tag, here "daily-bench".

The helper has to keep the existing behaviour. That means the same environment variable, the same fallback when it is empty, and a unique mkdtemp folder. A failure must still stop the program, because driveRoot and create_directories depend on the folder existing. That exit now happens inside the helper rather than in main, and probably with one message shared by all benches. The folder naming probably changes too, so I should check the cleanup code and the header comments that describe where files go. A test should check that LUKANA_BENCH_DIR is honoured, that an empty value falls back to the temporary folder, and that two calls return different folders.